The benchmark carries its own private class for making a temporary workbook folder and deleting it at exit. That duplicates the temporary-folder handling the tests already have. The benchmark should reuse the shared test support instead, so both behave the same and there is one place to maintain.

Right now the benchmark defines BenchFolder. Its constructor builds a "velmora-bench-XXXXXX" pattern under the system temp directory and runs mkdtemp on it, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. Folder() keeps one static instance and returns its path. This is the same job a shared test helper does, so I'm dropping the local class and having Folder() hold a static testing::TempFolder from support/temp_folder.h, returning its path() as before.

Once the class is gone, <stdexcept> has no users and can be removed. A few things still need checking. The benchmark target must link or include the test-support code. TempFolder's path() has to return something that binds to const std::string&. TempFolder should also clean up on destruction, because the comment still promises removal at exit. The folder name prefix will probably change, and nothing should depend on it. A test should confirm the folder exists while the benchmark runs and is gone afterwards.